Batch framing writes a picture a block of rows at a time only when the output is BMP or JPEG. PNG inputs and outputs always go through the whole-picture path, which needs the full image in memory. PNG should stream as well, keeping its grey and alpha colour type and its metadata, so that large PNGs fit in the memory gate.

Today saveStreamed picks the stream format with a two-way ternary: BMP if the output is BMP, JPEG otherwise. A PNG output would therefore silently come out as JPEG. mayStream prevents that by refusing any output other than BMP or JPEG. Now that the stream layer gains a PNG format with grey and alpha options, I put the OutputFormat-to-StreamFormat mapping in one function, streamFormatOf, declared in the header. saveStreamed and streamPicture's memory estimate then use it instead of repeating the ternary. The switch has no default, so a new OutputFormat gets a compiler warning rather than a silent JPEG; Jpg and anything unmatched fall through to Jpeg. saveStreamed also has to pass the encoding's grey flag and the new rowAlpha flag. rowAlpha says the PNG row reader leaves alpha in the rows' reserved bytes.

Tests should check that a streamed PNG matches the whole-picture PNG byte for byte, for grey, alpha and plain RGB, with and without metadata and with strip. An interlaced PNG should still fall back to the whole-picture path.